The front panel for the QSX-6120 gives up for good if the switch does not answer when the panel opens. Because the first status read fails, the LED polling and the periodic picture refresh never start, so the panel stays blank even after the switch comes back. Over SNMPv3 a switch that restarts with a new engine ID should be picked up again without user action. Polling a switch that does not answer must also never freeze the main window. The panel should keep polling whatever its first read gave, and tests should prove all three points.

Right now `FormCreate` does everything inside one try block. It builds the status request with `asynchronous = 0`, reads the LED status object through `ReadStatusText`, applies the picture rule, then builds the LED request, starts it at 500 ms and starts `Timer1`. If anything there throws, `ShowError` runs and the rest is skipped. For a switch that is away at start-up, that means neither the LED group nor `Timer1` ever runs, and the panel cannot notice when the switch returns.

I'll split construction so that failures stay local. I'll move the status request setup into its own function. The first read gets its own handling: success applies the picture rule, and failure goes through a shared failure path that writes the status line and clears the pictures. The LED request is built and started in a second try block that reports on its own status line. `Timer1` starts in every case. I'm choosing this over a retry inside `FormCreate`, because a retry would still block creation, and the periodic timer already exists to do the following. The same list setup for both reads (kind, the LED status OID and label, and the " Led Status" title) goes into one helper so the two status lines name the request the same way.

Responsiveness is the second problem. If the periodic `Timer1Timer` read runs synchronously against a silent port, each tick probably holds the event loop for the full timeout. So the periodic status read should be asynchronous, with only the first read at construction staying synchronous. The destructor then has to stop an outstanding status request as well as the LEDs, which I'll do alongside `StopLeds`. For SNMPv3, once the session hits a timeout or an unknown-engine report, it probably needs to discover the engine ID again. I still need to check the session code to see whether that already happens or needs a reset hook.

With the periodic read asynchronous, the existing tests can no longer assume `Timer1Timer` is done when it returns. In `pictureRule` and `deviceGone` they should wait for `StatusRequest()->busy` to clear before the call and again after it. In `deviceGone`, both the LED group and the picture read can fail and write the status line, so the check for the exact timeout text is racy. I'll stop the LED request's refresh timer while the picture read reports, wait until both are idle, then restart it for the check that the LEDs go dark. To support this, the panel needs accessors for its two requests and the LED refresh timer, plus a way to shorten the poll interval so the tests run quickly.

The new tests should pin down three things. First, a panel built against a port where nothing listens must report the timeout with the " Request: Led Status. Receive at " wording. It must keep port 1's picture hidden, then show it and a green power LED within a few seconds of the simulator starting on that port. I get a free port by starting and stopping a simulator once. Second, over v3 with authNoPriv, a panel must lose port 1 when the simulator stops. After the simulator restarts on the same port with a different engine ID, the picture must return and the status line must read "Get: Ok!". Third, against a silent port polled every 300 ms, a 10 ms timer must never go 500 ms or more without firing over a few seconds, and the status line must still show the timeout, proving the reads actually ran.

A helper builds each panel against swapped `CurrentDevice` settings and restores the global afterwards, so the fixture's window is unaffected. Another helper reads a widget's colour from the panel's own grab rather than the main window's. Each test resets the panel at its end, before stopping any simulator, so no read is left in flight.